The ViewerForwarder stress test, which sends updates and reconnections and then shuts down from many threads, can fail at teardown. The FakeCall objects still hold doorbells tied to the io_context, and that context is destroyed before them. Destruction order needs to be correct so the test tears down cleanly and stays reliable under sanitizers.

Right now the test declares the WriteLog, the calls vector, the Transport and the first FakeCall before it declares the asio::io_context. Locals are destroyed in reverse order of declaration, so the io_context goes first and the calls outlive it. Each FakeCall probably owns a doorbell, such as a timer or similar I/O object, bound to that io_context. Destroying it after its context is gone is undefined behaviour. It may also race with handlers the io threads have not yet drained.

The simplest fix is to declare io at the very top of the test so it is destroyed last. I'll add a comment saying why, so nobody moves it back. I could reset or clear the calls explicitly at the end instead, but that is easy to skip on an early-failing assertion path. Ordering by declaration holds no matter how the test exits. The Transport still comes after the calls, which keeps the existing note that the transport stops before the calls go. The test itself already checks the behaviour. What matters is that it tears down without errors under ASan or TSan.